The terminal view's scrollbar can only overlay the text and appears only once there is scrollback. Users who want a classic scrollbar need a style where it sits in its own strip, is always shown, and leaves that strip free of text. Otherwise the last column lies under the bar, and the grid shifts when history first appears.

Today scrollerWidth() returns 0 unconditionally, because the only style is the overlay one: the scroller floats over the text, so the grid never loses a column. resetFont() goes further and divides the whole frameSize.width by the cell width without consulting scrollerWidth() at all. Once a legacy style exists, in which the scroller stays visible in a strip of its own, both places have to reserve that strip. If they don't, a font change packs a column under the bar. I make scrollerWidth() return 0 for overlay, when there is no scroller, or when it isn't visible. Otherwise it measures the scroller horizontally and returns its natural width, clamped at zero. I measure rather than hard-code a width because the theme decides how wide a scrollbar is. In resetFont() I subtract that width and clamp the remainder at zero, so a frame narrower than the strip never gives negative columns.

Elsewhere, updateScroller and setupScroller keep the legacy scroller visible even without scrollback, and switching styles reruns the size computation. The test should check several things. The column count in legacy style is (width − natural) / cellWidth. It stays the same after scrollback appears and follows the strip after a font change. It returns to the full width when switching back to overlay. The optimal frame size should include the strip.